At a point prompt that a corner prompt will follow, such as the first corner of a window or range, a press-drag-release does not draw the range in one stroke. The drag answers only the point prompt with where the button came up, and the editor then waits for a second click. The user wants a drag to give both: the press position as the point and the release position as the corner. Separately, a fast drag whose move events got merged is sometimes taken for a plain click.

Today, in ButtonUp, the kPoint case falls through to the kCorner case and pushes the release position whatever the gesture was. Whether there was a drag comes only from s.dragging, which is set by move handling. When input queues up, moves can be folded together, so a real drag can reach the release with dragging still false. I will also count it as a drag when the release lies more than 4 pixels from downAt on either axis. For a point request, a drag then pushes PointText(downAt) and keeps PointText(p) in a new optional, heldCorner, in State.

I could push both points into pending at once. But if the command does not go on to ask for a corner, the second point would answer some unrelated prompt. So the value is held apart and handed out through TakeHeldCorner. That function always clears the held value, and returns it only if the current pointer request is kCorner. Otherwise it drops it. The line reader calls it only when pending is empty, so queued input still goes first. The header needs <optional> and the declaration.

Tests should pin down several cases. A drag at a point prompt followed by a corner prompt yields both points. A drag followed by a non-corner prompt drops the corner and does not replay it later. A release within 4 pixels with no move stays a click. A release beyond 4 pixels with no move counts as a drag.